Images published to the document web server are named after their stamp. Stamps drop leading zeros, so different moments can share one, and the same moment on another workstation collides as well. An upload can then overwrite another image and its link. Each published image needs a server name no other image uses.

Today GeneraThumb publishes the thumbnail as "DOCUMENTO_IMAGEN_" plus the ID, and that ID comes from the stamp SelloImagen builds. The stamp runs year, month, day, hour, minute and second together without zero padding, so 1 March 12:05:07 and 11 March 02:05:07 give the same string. NombreImagenLibre only keeps the name free within the local image folder. Two workstations, or two moments with the same stamp, can still end up with the same file on the server. I'll keep the local naming as it is and add a separate upload name. It has the moment as yyyyMMddHHmmss, the workstation name and eight random hex digits from the system generator, which covers the same moment twice on one machine.

The workstation name goes into a path on the server. So I trim it and turn anything that is not an ASCII letter, a digit or "-" into "-", which keeps out slashes and dots. An empty name becomes a fallback. A test should pin down that the names differ for the colliding moments, for repeats and across workstations, plus the prefix and the exact format for a name like "caja 2/b". The existing upload test builds the link from the ID, so it has to read the link from the form instead.